The IEEE 519 voltage-distortion limits are user-set values, but their class enum and limits struct live in the calculation engine. The model layer, where program options live, therefore cannot hold or save them without depending on the engine. They should sit with the program options in the model.

Right now the engine header defines `VoltageLimitClass` as an unscoped enum (Special, General, Dedicated, VoltageLimitClassCount). It also defines `VoltageLimits`, whose defaults are 3, 5 and 10 %, along with an `of()` lookup and a defaulted equality. The engine source file implements `of()`. `TProgramOptions` sits in a general model header next to `TNumberSeparators`. I want the options and the limits together in a dedicated model options header. The model can then include that header, and the engine can pull the types from it, with no dependency running from the model into the engine.

I could make every engine user write `model::VoltageLimits`. Instead I'll add using-declarations for the type, the enum, the count, and `using enum model::VoltageLimitClass`. The old unscoped enumerators went into the engine namespace, so both bare `Special` and `VoltageLimitClass::Special` keep compiling. That holds whether or not the model enum ends up scoped. `VoltageLimitClassCount` is probably used for array sizing, so it has to stay reachable. The engine's `of()` definition goes away, so its body needs a new home in a model source file. Tests should check that the defaults stay 3, 5 and 10, that `of()` maps each class correctly with Dedicated as the fallback, and that equality behaves as before.